Some hosts show the plug-in's editor without ever activating it or calling process; the SDK's editor host is one. In such a host, edits made in the editor never reach the Engine, so the view doesn't reflect them. Edits made while the plug-in is inactive should take effect at once and show in the view. Once processing starts, the host should be told only the changes it hasn't already heard about.

Today face_edit has two paths. With a component handler and a direct call, it calls begin/perform/end edit on the handler, stores param_value and returns. Otherwise it queues (row, value) in edit_queue for the audio thread, and the next process applies the edit and marks the row dirty for the change report. Either way the Engine only changes inside process. If the host never activates the plug-in, process never runs, so nothing changes and the view keeps showing the old value. I am not routing every edit straight to the Engine, because while active the audio thread owns it. The safe case is a direct call, which is on the host's thread (where setActive runs), while p->active is false. In that case no process can run concurrently.

On that path I first drain edit_queue with processor_apply_edit_queue, so an older queued edit can't override the new one when processing resumes. Then I call processor_set_param with the clamped value. If the handler was already told, I store param_reported so the next process doesn't report the row again. If not, I call processor_mark_dirty so the first process after activation reports it. The header comment in the other file should describe this. Tests should check three things: a drag with a handler lands in the Engine without being reported again; without a handler, a toggle and wheel edits are reported after activation; and a queued edit is applied before a later inactive edit on the host's thread.